The comment above the TruePeak class misdescribes its own interpolation filter. It says the filter reaches 24 input samples either side, but it actually reaches 6 or 12. It gives one 0.1 dB flatness limit for both oversampling factors. It also refers vaguely to "the reference meter". Anyone checking readings against libebur128 needs the exact span, the per-rate passband limits and the sample rate of the white-noise figure.

The current comment says the Hann-windowed sinc spans "24 samples of the input on either side at the oversampled rate". That mixes input and oversampled units, and with 12 taps a phase at 4x it cannot be right. The filter is 49 taps long at the oversampled rate. At 4x that reaches 6 input samples either side, and at 2x, with 24 taps a phase (kMaxTaps stays 24), it reaches 12. The comment also claims 0.1 dB flatness up to 0.75 of Nyquist for both factors. At 4x the response is within 0.1 dB only up to 0.7 of Nyquist (15.4 kHz at 44.1 kHz, 16.8 kHz at 48 kHz) and within 0.2 dB at 0.75. The 2x filter is longer per phase and stays within 0.1 dB up to 0.83. I am correcting the text, not the filter, because the code's behaviour is what the meter is meant to do.

I also name libebur128 where the comment says "the reference meter of the tests". I tie the 1.3 dB white-noise shortfall to 44.1 kHz. The loudness-range comment in Meter::endStep gets the same renaming. A test should pin these figures: per-phase passband gain within 0.1 dB up to 0.7 Nyquist at 4x and 0.83 at 2x, and within 0.2 dB at 0.75 Nyquist at 4x.